On a dark theme the hyperlink labels stay fixed at pure blue and purple, which are hard to read against a dark window, and they keep those colours when the theme changes while the program runs. Links should stay legible on dark and light themes, keeping the classic blue and purple on a light window.

Today LinkLabel's SetColour is handed a fixed QColor, either kUnvisited or kVisited. It stores it in colour_ and writes it into the label's own WindowText palette entry. Nothing looks at the window around the label, so on a dark palette the blue is nearly invisible. I also can't just take the palette's Link role, because some themes ship a link colour that is unreadable too. So SetColour will take whether the link was visited, remember that in a visited_ member, and ask a shared LinkColour helper. That helper works from the parent widget's palette, or QApplication's when there is no parent. It must be the parent's palette and not the label's own, because the label writes its own palette.

For the same reason the label should react to ParentChange and ApplicationPaletteChange but not to its own PaletteChange, which would loop back on itself. The constructor and Open now pass false and true. A test should check the contrast ratios on a light and a dark palette, including a dark one whose Link colour is poor. It should also check that a light window still gets pure blue.